When Quorna is started where there is no display (no X11 or Wayland session, for example over SSH or in a container), it aborts with Qt's own message suggesting that Qt should be reinstalled. That is misleading and ends in a crash. It should instead print one line saying that the window needs a display, naming DISPLAY and WAYLAND_DISPLAY or a virtual display such as Xvfb, mentioning that quorna-search needs none, and then exit with status 1. Separately, a second Quorna window opens exactly on top of the first one. It should open visibly offset instead.

Today `main` answers `--help` and `--version` without a display and then builds `QApplication` directly. When the platform plugin cannot connect, Qt reports this through a fatal message and aborts, printing its hint about reinstalling the application. Checking DISPLAY or WAYLAND_DISPLAY myself beforehand is tempting but wrong. The platform can be chosen other ways, such as offscreen or an explicit QT_QPA_PLATFORM, so only Qt really knows whether connecting failed. I will let Qt try and intercept the outcome instead.

The plan is to install a message handler only for the duration of the `QApplication` constructor and keep the previous handler to restore it afterwards. Non-fatal messages emitted while connecting are held in a list. Once construction succeeds, they are replayed through `qWarning` under the restored handler, so nothing is lost, although anything that was only debug or info comes back as a warning. A `QtFatalMsg` instead prints the single explanatory line to stderr, flushes it, and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` because we are inside Qt's fatal path with a half-built application, and running destructors or atexit handlers there is risky. The held warnings are simply dropped in that case, which is what I want.

For the window offset, `Form1` needs to know how many windows of this program other processes already show. `ShownWindowTitles` already returns an optional list of captions. The new `Platform` member counts entries equal to "Quorna" and falls back to 0 when the list cannot be had. The member that sits between the side-file folder and this one is left at its default. With the longer initialiser list, one argument per line reads better. How `Form1` turns the count into a position, offset by at least a title bar's height and kept whole on the screen, still needs a look.

Tests should run the built program in a child process whose environment lacks both display variables. They should check for exit code 1 and exactly that one stderr line. The offset test should feed 0, 1 and 2 other windows and check that each later window sits further down and to the right while staying on screen.